The browser entry and the SDL entry each end start-up with the same steps: show the main window, run it until it closes, unregister the window class, return 0. The copies can drift apart. Each platform layer should share one ending, so the two always behave the same.

Today the browser winMain registers the class, creates the main window, then calls showWindow, runShownWindow and unregisterWindowClass itself and returns 0. It includes frame_loop.h only for runShownWindow. The SDL winMain repeats those four steps. I am moving the ending into one function, runMainWindow, in the emulated-window layer, which already owns showWindow and mainWindow. Both entries then finish with a single call to it, and the browser file no longer needs frame_loop.h, because it no longer calls runShownWindow.

For that to work, unregisterWindowClass has to be declared in emulated_window.h next to the other native calls, and its SDL-only declaration goes away. The browser's window class probably needs checking so it still provides that function. I am not sharing the failure paths, since each platform reports failure in its own way. A test should confirm that a normal run still shows the window, runs the loop, unregisters the class once and returns 0 on both platforms.